Cancelling an RPS can fail halfway when the stock posting cannot read the last movement number. By then the transmitter has already been told to cancel, and related records (SISERNSV, MOVIM lines) are already deleted. Such a cancellation should instead be refused up front: nothing written, the transmitter not called, the cancellation not counted, and the SINFSERV record left unlocked. That keeps the tables and the NFS-e side consistent. The guard-failure test also needs to keep covering a failure that happens partway through the writes.

Today `apagaRegistro` locks the SINFSERV record with `Edit`. It then deletes the RPS's SISERNSV records (unless the NF type keeps cancelled ones), then MOVIM, then SIRBMOV. The stock post runs afterwards and rewrites the RPS's movements. That post appends nothing, but it reads the last movement number. If that number is unreadable, the error only surfaces after rows are gone. `Cancela` has already called `ctx_.transmissor->Cancela` before any of this. I'll ask `estoque_->ConfereNumeracao(numero, 0)` right after `Edit` in `apagaRegistro`, passing 0 because nothing is appended. On failure I `notas->Cancel()` to release the lock and return the error. `Cancela` asks the same question after the SINFSERV lookup and before the transmitter. Checking only inside `apagaRegistro` would still leave the transmitter told "C" for a cancellation that then does nothing. The line editor calls `apagaRegistro` without that guard, so it needs its own check too. Both header comments should say this error, like the lock error, leaves everything unchanged.

The guard-failure test removes MOVIM.dbf. Since MOVIM is read before anything is written, that would now stop the cancellation before the transmitter runs, and the test would no longer exercise a mid-write failure. I'll remove SIRBMOV.dbf instead, the third table written. The test should expect "SIRBMOV" in the message and the transmitter called once with "8". It should also check that SISERNSV is deleted and the header is not marked. MOVIM now gets written, so its indices have to be verified along with SINFSERV and SISERNSV.